Deleting a valued receipt does not ask the links again inside the transaction, so a receipt that a later document has drawn on since the user was asked can still be deleted and its rates reposted. It should be refused like any other checked delete.

Today `DeleteValuedReceipt` collects the stored products, calls `DeleteStockDocument` directly, and then runs `RepostWeightedRates`. It never goes through `LinksAllow` with `LinkGuard::Delete`. The checked delete, `DeleteDocumentChecked`, does that check inside the caller's transaction. It then hands off to `doc.rules.deleteDocument` when the kind has one. If I simply call the checked delete from the valued-receipt delete, and that kind's rule points back to it (probably the case), it recurses. So I am turning the dispatch around. The checked delete always ends in the plain store delete, and the kind's own delete calls the checked one. Any caller that relied on the checked delete to reach the kind's delete needs a look.

A refusal comes back as a result whose `saved()` is false. The early return passes it up without reposting. The no-transaction failure is handled the same way. The header comments for both functions need rewording. The test helper's `remove` must now call `rules.deleteDocument` itself, as the form does. A test should show that deleting a valued receipt a later document has drawn on is refused and leaves the ledger untouched. The schema expectations gain PSF1, PSF2, System and OpStkPdn, probably to support such link tests.